Both stack-scanning paths, the in-process one and the remote one for another thread, carry an identical hand-written lambda. It turns a code memory's function symbols into the function-range callback the return-address scan needs. The duplication should go, so that both paths share one definition and cannot drift apart.

Today each ContinueByScan builds its own lambda that calls code.FunctionAt. One builds it over a TProcessCodeMemory, the other over a TRemoteCodeMemory. The lambda copies symbol.Start and symbol.Size into the out-parameters, returns false when no symbol is found, and is then passed to ScanReturnAddresses as the TFunctionRange. The two copies match word for word. The only difference is the memory type, and the two types probably share no base class that declares FunctionAt. So I'll write a small function template in the header, next to the TFunctionRange alias, that returns that lambda for any memory type. I prefer this to adding a virtual FunctionAt to TCodeMemory because it leaves the memory classes untouched.

One edge case matters. The lambda captures code by reference. That is fine here, because in both callers the memory object is a local that outlives the scan. A test should check that an address with no symbol yields false, and that a known function yields its exact start and size.